The test sources no longer match the project's formatter settings. Here, a stray blank line follows the opening brace of the OpenVpnConnect fixture, and an over-long single-line lambda posts the AUTH_FAILED log write. The code should be reformatted without changing behaviour, so that the formatter check passes and later diffs stay clean.

The column limit seems narrower than some of these lines, probably around 110 judging by where the other test files now wrap. Several files have lines past it. In this OpenVpnConnect test, the "refused login" case calls t.loop.postDelayed(1000, ...) with a lambda that writes the AUTH_FAILED control message to openvpn/log.txt, all on one long line. The fixture struct also opens with an empty line before SetUp. I'll split the lambda body onto its own line, following the formatter's layout, and drop the blank line.

This is formatting only. The delay, the file path, the log text, the expected Chinese error message and the 5000 timeout all stay the same. I could wrap the line by hand differently, but matching the formatter's output is the only thing that keeps the check quiet. The other test sources get the same treatment. No new test is needed. The existing suite should simply still pass.